The reminder store's interface passes bare numbers and Chinese words where it means a few fixed choices. Icons are 0..8, delete scope is "选中"/"全部", pause is an action string, and success comes back as 1 or 0. Callers can pass values that mean nothing.

A save that the table partly refuses can leave the table and the list out of step. The store also cannot say why it failed when the connection did not report the error. A command-line look loads whole records when it only needs the list columns. It also cannot tell a foreign file from a reminder file.

I want:
- typed choices and plain true/false results;
- saves that succeed whole or change nothing;
- failure reasons the store itself reports;
- a cheaper look-only load;
- a check that the file holds the reminder table.

Today the store's header speaks in magic values. `ReminderRow::icon` is an int the comment bounds to 0..8. `Delete` takes a `QString` scope defaulting to "选中". `SetPaused` takes an action string and returns an int. `Open`, `OpenForReading`, `Save` and `IsProtected` also return ints that only ever mean yes or no. Any caller can compile with a typo in the scope string or an icon of 9, and the list page has to know the image-index table by heart. I want these as types the compiler checks.

For the icon I use a scoped enum whose underlying values stay the list's image indexes. The page can still cast to the index it hands its widget, and nothing about the pictures changes. I spell out the lunar twins as their own enumerators and add a small `IsExpiredIcon` helper, because callers that today compare against 1 or 5 should ask the question by name. `DeleteScope` and `PauseAction` replace the strings outright. I do not keep string overloads; every caller has to be revisited anyway for the bool returns. I still need to check the list page and the tick for comparisons like `== 1` on the old int results.

`StatusIcon` becomes const and returns the enum. It is non-const now, probably because it also ends a finished repeat while working out the icon. Asking for an icon should not write, so I split that step into `EndFinishedRepeat`. The tick calls it for each fired reminder before asking for the icon, and it returns whether a repeat was ended. The case to mind is a snoozed daily reminder that fires again with no interval left. The tick must now call both in order, or the icon will still read as repeating.

`Save` is the substantive behaviour change. `WriteColumns` returns void today, so a column value the table rejects can go unnoticed while the record in memory is updated anyway. I make `WriteColumns` report failure. On failure `Save` returns false and leaves both the table and `records_` as they were. The failure reason often comes from my own checks, not from sqlite, so the store keeps an `error_` string set through a private `Fail`. `LastErrorText` prefers it and falls back to the connection. `Open` has to clear it so an old reason does not leak into a later report.

For the command-line looks, `LoadWithoutWriting` takes a `LoadFields` choice, so listing can read only what `FillList` shows. The private `LoadRows` and `ReadRows` carry a column-use mask down to the select. `ReadCurrentRow` gives way to a `ReadById` that returns an optional, and a `PresentColumns` helper feeds both the load and a public `HasReminderTable`. That check reads only the layout. It accepts an old table without the repeat columns, because `Load` still upgrades those. The CLI's new read path calls it after `OpenForReading`, so a foreign sqlite file becomes an error instead of an empty answer.

Tests move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`, and the reminder helper takes the mode enum. New tests should pin down several things:
- A save with a value the table refuses returns false, leaves the row count and the in-memory record untouched, and gives a non-empty `LastErrorText`.
- `HasReminderTable` is true on a fresh template and on an old table lacking repeat columns, and false on a file without the table.
- `StatusIcon` no longer changes a record, while `EndFinishedRepeat` does and reports it.
- A `ListRows` load fills the list the same as a whole load.